The texts shown to users are spread across the code as literals, and they mix languages: most are German, but some, such as "Cannot write file …" when saving a template, are English. All user-facing messages should come from one place, so wording and language stay consistent and can be changed later without searching every source file.

In replaceTemplate I write the old template to a ".bak" file and then the new body over templateFile, each through replaceFileAtomically. If either call fails, I throw a runtime_error built from an English literal, "Cannot write file ", followed by the reason it fills in. Nearly every other user-facing text is German. The literal is also duplicated, here and in saveClickScript. That is why I want every message to come from a shared table instead of patching strings one by one.

I switch both throws to message(Msg::FileUnwritable, {why}), with the reason passed as the single argument, and include app/message_table.h. The backup write still comes before the template write, and both still throw. The table entry has to accept one placeholder. A test should make each write fail in turn and check that the thrown text equals what message returns for FileUnwritable with that reason.